The loopback HTTP server used by our tests sits under the test support headers in the `kestrane::test` namespace. That makes it look like a private test helper, even though the demo program and many suites depend on it. It should become its own component with its own include path and namespace.

Today this test file includes "support/loopback_server.h" and pulls `HttpReply`, `LoopbackServer`, `PageServer`, `Redirect`, `Reply` and `ServedRequest` from `test::`. The same header is also used by the HTTP, cookie, page-fetch, CLI and main-window tests and by a small demo program. Those users are not all test suites, yet they reach into `kestrane::test`. Other helpers such as `RecordingWindow`, `WindowWrite` and `CliRun` really are test-only and stay in `test::`. So I am moving only the server to "loopback/loopback_server.h" and the `kestrane::loopback` namespace. I am not re-exporting the names from the old namespace, because every user gets updated in one go.

In this file that means changing the include and the using-declarations. The test bodies stay the same. Elsewhere, fully qualified uses like `test::Redirect` in the CLI test and `test::PageServer` in the main-window test also need updating. The build files probably need a look so the moved source still compiles and the new include root resolves for every target that uses it. There is no behaviour change to test. The existing suites should still build and pass.